Choosing web pages for a background run has three problems. A page whose file name or folder name is not UTF-8 cannot be handled, and nothing tells the user which one is at fault. If a chosen "page" is a named pipe or a device, reading it can hang for ever. A missing page gives no clear message. On top of that, if making the preview pages fails, the cleanup can remove files that this run did not create. The scan should refuse such pages up front, naming each one and saying why. When preview-page creation fails, only what this run made should be removed.

Right now scanChosenPages builds the list of chosen names and goes straight into the read-only loop. For each usable page it opens and parses the file without first asking what kind of entry the path is. Pages go through Qt's file classes, which cannot name a file whose bytes are not valid UTF-8. Such a page can only fail somewhere deep in the read, with a poor message, or not at all in a useful way. A FIFO or character device in the chosen list is worse, because opening and reading it may block the scan indefinitely.

My plan is to add a check before anything is read. I go through every chosen name, test directory + name with hasUndecodableBytes, and collect all offenders, each quoted through displayName. If any turn up, I return Refused with one message that lists them all, one per line, so the user can rename everything in a single pass. Stopping at the first offender would cost the user a round trip per file. Then, inside the loop, I ask files.status(path) before reading. Missing becomes Failed with systemErrorText of the error. Any kind other than Regular becomes Refused, and fileKindName says what the entry actually is. I call progress.end() before each early return, as the existing refusals in the loop already do. Because all of this runs in the read-only part, a refusal still leaves the folder untouched. The image side uses the same status-then-refuse shape in checkImageFile, so the messages stay consistent.

The preview pages need a fix too. Today the code records the gif and jpg preview names as made in state.workFiles before calling writePreviewPages, and on failure it calls deleteOwnWorkFile on both. The trouble is that if creation failed because one of those files already existed, it has already been marked as ours and gets deleted. I'll have writePreviewPages create the files exclusively and clean up only what it created itself. The state records both names only after the write succeeds. On failure, dropBackgroundJob is still called as before. The new checks use hasUndecodableBytes and displayName from core/filenames.h, which is why that include is added here.

The options.resetAttributes loop also leaves the scan. Resetting attributes there changes files in the middle of what is otherwise a validating phase, before the preview pages are even attempted. I still need to confirm where the reset now happens, probably at the point where pages are actually rewritten, so that the option keeps working.

Tests should cover several things. One is a batch containing two non-UTF-8 names: both should be listed and nothing should be read or written. Others are a FIFO, a socket and a directory among the chosen pages, each refused with its kind named and without hanging, and a page that vanishes before the scan, which should fail with the system reason. For previews, a pre-existing temp preview file must survive a failed writePreviewPages, and a successful run must record both preview paths as work files.